When several children share one copy of the program in a classroom, nothing records who is playing. "Avvio" goes straight to the menu, every answer is saved without a name, and no child's own practice carries over between sessions. When a class list exists, the program should ask "Chi gioca?" before the menu. It should offer one large button per child, usable with a screen reader, plus "Ospite". The choice should set whose answers and practice are used. The menu should show who is playing and let the class switch child. Without a class list, start-up should behave exactly as it does today.

Today pressing Command1 on FormAvvio closes it and opens FormMenu directly. The session has no idea of a current child, so a Risposta carries the activity, word, choice, correctness, time, list and font, and nothing else. The review boxes cannot belong to anyone. The need is a child choice that sits between start-up and the menu, but only when the teacher has written a class list. Everyone else must see no change.

The class list is a file at the environment's fileClasse path. Each line holds a name, optionally followed by a tab and a sign word such as CASA, and the lines may end in CRLF. Parsing has to cope with both the tab and the carriage return. The sign names a picture, so a child's button gets an icon when that picture exists and stays text-only otherwise. I want large buttons rather than a combo box or a list. Young children tap faces and signs more easily than they navigate a list, and each button must still expose the child's name as its accessible name, so a screen reader reads it even when the icon carries the meaning. "Ospite" always comes last as a separate button.

Picking a child sets sessione.bambino and loads that child's review boxes from the stored answers. The words in the store may be in capitals while lookups use lower case, so "LUPO" in box 1 must answer for "lupo". I need to check that the loading normalises case. Picking Ospite clears both the name and the review. A double tap is the dangerous edge case. The first tap starts navigation, and the second must not pick a different child or open a second menu. The window has to ignore clicks once a choice is made. None of this should raise a dialog.

The menu changes too. When sessione.classe is non-empty, it gets a "Gioca: " label with the child's name, or Ospite, and a "Cambia bambino" button that navigates back to the chooser. The label is plain text, because a name could contain markup. Like Check1, it has to repaint on the window colour when the palette changes. When there is no class, neither widget should exist at all: the pointers stay null and no child named EtichettaBambino is created. Elsewhere, recorded answers gain the child's name as their first field. Exercise tests should expect it there, and they should check that a missed-then-found word ends in box 2.

The new test runs the same flow with and without a class file. Without one, it checks that Avvio lands on a menu with no child widgets. With one, it checks the title, and for each child's button the text, the accessible name and whether it has an icon, with Ospite last. Only Bambino A has a sign picture, so only that button should show an icon.

Next it taps Bambino B and then Bambino A in quick succession. The test should find Bambino B selected, with the "lupo" box loaded as 1, and the menu label reading "Gioca: Bambino B". After that it uses "Cambia bambino", picks Ospite, and checks that the name and review are empty, the label reads "Gioca: Ospite", and no dialog was called. Both loop passes close the menu without questions and flush events, so nothing leaks into the next pass.